When a network's data plan reaches its warning share or its cap, nothing reaches the user. The history records readings, but nobody is told they are about to overrun a metered connection. The companion should raise a desktop notification when this happens, once per cycle, and clicking it should open the usage window. The same event should also go to the system journal, so a headless machine keeps a trace.

Today EngineSession wires up the termination signal, the Prometheus textfile export and the HistoryRecorder, but plan thresholds never leave the history side. The recorder's writer runs on its own queue and has the database at hand after each successful write. So the check belongs there: PlanWatch's afterWrite runs after the reading is stored, and PlanWatch tracks "told once per cycle" in the database. The session only has to supply the outlets: how to tell, and where the textfile directory is. I take the directory from textfileExport_->directorySource() rather than copying the string. The source is asked afresh each time, so a changed setting or the command-line override still applies to the usage series written beside the export's file.

The tell callback runs on the recorder's queue, not the main thread. I still need to check whether DesktopNotifier hops to the main thread itself. The callback captures notifier_ by shared_ptr, so it can outlive a session torn down mid-write. The log line joins planEventSummary and planEventBody, and the notification uses the same two pieces. The caller decides what a click does: showUsage defaults to empty, and KorvelApp passes a lambda that shows the live window if the delegate still exists. watchPlans must be set before the first reading, so I call it right after constructing the recorder. Tests should check that the notifier is told once per crossing and that the log text matches.